The test suites each carry private copies of the same small helpers: inserting a saved article into text_ and reading a stored position from a position table. The copies have already drifted. One uses an int position, the other qint64. One dereferences the query result directly, the other falls back to -1 when no row exists. Each text-source test also repeats the same folder-readiness check, and a few checks cover behaviour that does not belong in these suites. I want one shared helper set and text-source tests that contain only what they are about, so the suites stay consistent.

In the text-source tests, the anonymous namespace defines position(), which runs "select No_ from %1 where N = ?" and calls toLongLong() straight on the dereferenced scalar result. It also defines addArticle(), which inserts N, T, C (via Code_Of) and No_ with a default position of 1. The managers tests define the same pair. There, addArticle takes an int position, and position() uses value_or(-1). A missing row in the text-source version would dereference an empty result rather than give a clear value. The managers version returns -1, which a QCOMPARE can report cleanly.

The shared test support source is getting addArticle(Database&, name, text, qint64 position) and position(), using the value_or(-1) form. It also gets click, clickTab, commitText, storedSetting, lastMessage and addRecord. I am replacing both local copies with using test::addArticle and using test::position, alongside the existing using test::Script. Several calls here pass no position, for example addArticle(user.db(), "乙_u", essay(60)) and the essay(200) call in englishPositionsResumeAtAWord. So the shared declaration in the header probably needs a default of 1 to keep those calls compiling, and I should check the header rather than assume it. Taking qint64 rather than int keeps the text-source call that passes 7 working, and it matches the No_ column as the helper reads it back.

Every text-source test that uses a user folder creates test::UserFolder user; followed by QVERIFY(user.ok()). I am dropping the repeated QVERIFY. This makes sense only if UserFolder now verifies its own setup, or fails loudly when the database cannot be opened. I need to confirm that in the support code before relying on it. Otherwise a broken folder would show up as a confusing later failure instead of a clear one. The managers tests follow the same direction by calling test::clickTab instead of their own copy.

Some checks in this suite test things other than the text source. The titles() slot compares practiceTitle strings such as "Tesmara → 中文练习 → 文章 1", and savedArticleMenus asserts noSavedArticleCaption() equals "暂无保存此类文章". I am removing both from here, along with the titles slot declaration. Whether these strings still need coverage, and where, deserves a look. I do not want them to silently lose all testing if they are still in use. The managers file drops its No_Articles_Line check and its delete and merge tests in a similar trim. That also needs a check that those behaviours are exercised somewhere else.

Edge cases come from the helpers' new semantics. Any text-source test that read position() for a key with no row would now get -1 instead of undefined behaviour. None of the remaining assertions here appear to depend on a missing row, but the values compared after saveReadingPosition and the chooseChinese and chooseEnglish calls should still match exactly. The names in articleNamesAreKeysAsTheyAre, such as "it's_u", "100%_u" and "a'';--_w", go through bound parameters in the shared addArticle exactly as before, so those keys should still round-trip unchanged.

For verification, the existing tests are the check. chineseLinesWrapAtTheEnd, firstChoiceAddsPositionRow, positionOutsideTextStartsAtOne, savedArticleIsChecked, savedArticleMenus, lastPracticeRestore and lastPracticeNamingDeletedArticle should all pass unchanged against the shared helpers. The one behavioural difference worth pinning down is that position() reports -1 for an absent key. If no test asserts that yet, a short check in the support layer would keep the fallback from regressing.